The print-to-PDF benchmark does not tell us whether printing long runs stays flat in memory. It reports only the process's peak RSS after the run. That peak includes the data table's rows, and when several record counts run in one process the peaks mix together. The label is also too easy: Latin-only text and a default QR level. The benchmark should isolate what the print path itself adds and report PDF size per label. It should use a more realistic label with CJK text and a medium-level QR code, and measure wall-clock time, so short and long runs can be compared fairly.

Today BM_PrintRecordsToPdf builds a 60 x 40 mm label in FillLabel with a text element, a Code 128 and a QR code. All three get the same "[#(field1)#]" text through AddElement. It appends the records to the document's own data table and prints them all to a PDF at 300 dpi. The counters are the PDF size in MB, labels per second, and peak_rss_MB read from getrusage's ru_maxrss at the end. That last number is the question I care about, and it is the weakest. ru_maxrss is a process-lifetime high-water mark, so it always contains the filled data table. When the 1000 and 10000 arguments run in the same process, the second run's value can't be lower than the first's.

I take a peak reading right before doc.Print, after the table is filled and the printer device is set up. I take another right after, and report the difference as print_growth_MB. That separates the input, the rows, from whatever the print path adds on top. That growth is what must not scale with record count. It is still a high-water mark, so a later run in the same process can show zero growth. For that reason I keep peak_rss_MB and document that one record count should run per process via a benchmark filter. The comment should point at the compare script the project uses; I believe it is bench/print-compare.sh, but I should confirm that it exists and does this. Resetting the high-water mark from inside the process isn't portable, so the per-process advice is the honest option.

I also want PDF size per label, pdf_bytes_per_label: the file size in bytes divided by records. Per-label bytes make runs of different lengths comparable and would catch font or image data being repeated per page. I compute the byte count once and derive both size counters from it.

The label should exercise more of the real path. The text element gets Chinese plus the field, "标签 [#(field1)#]", so font subsetting of CJK glyphs is part of the run. For that, AddElement gains a text parameter that defaults to the old string, so the barcode calls stay unchanged. The QR code should use error level M. The concrete type is needed to set that, which means including elements/ULabelBar2D.h and casting the last item in doc.Items() to TLabelBar2D. I'm assuming that SetQRErrorLevels(1) means M (L=0). I should check that against the element's enum. The dynamic_cast guard keeps the benchmark from crashing if the factory ever returns something else; it just skips the setting.

Timing should be wall-clock. Printing may block on file I/O, and CPU time would flatter it, so the benchmark registration gets UseRealTime. The pause/resume around setup stays as it is, and the readings of "before" and of file size both happen while timing is paused, so they don't pollute labels_per_s.

Nothing here is a unit test. What it should pin down is that print_growth_MB, measured one record count per process, stays roughly the same between 1000 and 10000 records. pdf_bytes_per_label should also stay roughly constant rather than growing. A regression in either would show up as a ratio change between the two arguments. I should run the filter form once for each argument to make sure the counters appear and the QR cast actually takes effect.